When tellura-view cannot open a file or URL, or some tiles fail to load or download, the message on stderr gives the same generic status words no matter where the bytes came from. A user cannot tell whether a local disk, a remote server or the file itself is at fault. The wording of these failures should name the real source, so that people know where to look.

Right now the failure report after a run and the "cannot open" line both call statusText(status) with no context. A download failure, a tile that will not read from a local file, and one that will not read from a URL all get the same words. The status code alone cannot say where the bytes came from, but the caller knows. For a download that is always a server. For tile reads the session knows what openFile opened, so I give ViewerSession a sourceOrigin() that returns a PXStatusOrigin. It defaults to Any, and openFile probably sets it, though that still needs a look. For the open failure I only have options->file, so I pass it to a helper, host::sourceFailureText, which can tell a URL from a path. I prefer that to working out the origin inline here, so that other callers can share the same wording.

The synthetic image has no file or server behind it, so it keeps plain statusText(status). Any library text is still appended after a colon as before. PXStatusText needs the two-argument overload, and SourceFailure needs its header. Tests should check that each origin picks its own wording, that Any keeps today's words, and that a URL open failure reads differently from a local path open failure.